Two things go wrong today. First, pressing Escape in the search field clears the query and then drops the keyboard focus entirely, so keyboard users end up with no focused control at all. Escape should clear the query and hand the keys to the cleanup list, which shows the scope's rows again. If no list is on show at all, the keys should stay in the field. Second, snapshot (batch) mode waits until any root exists. If the scan at launch ends without its result, the run pictures stale or partial data, or it hangs until a time limit and then exits with status 0. Such a run should fail at once with a nonzero exit and say why.

Right now the search bar's Escape clears the query and gives up focus. The content view does not react, so focus goes nowhere. I want the bar to signal when the keys are leaving it, and the content view to catch that signal in `build()`. The catch has a wrinkle. A query with no match leaves the list hidden behind the empty state until the model refreshes. If I focus the list straight away, it may not be visible yet. So in the handler I call `refreshNow()` first, then look up `cleanupList`. I focus it only if it is visible and enabled. If the list never shows, for example before any data is loaded, I leave the field alone and do not steal focus. The tests cover three cases: a matching query, a non-matching query and an empty one. Each should end with focus on the list. A separate test should check that with no list on show the field keeps focus and `searchFocused` stays true.

Snapshot mode today sets a bare three-minute timer that calls `QCoreApplication::exit(0)`. A hung run therefore looks like a success. `runSnapshotsIfAsked` also starts as soon as the engine is not scanning and has a root. That root could be left over, or it could be half a scan from an engine that died mid-way. I will move this decision into a pure function, `snapshotGate`, which returns wait, run or fail. In demo mode (`!autoscan`) it only waits for the root and for any scan to end. Otherwise it waits while scanning. It fails if the scan generation still equals the one recorded in `appear()` before `engine->start()`, using the engine's banner as the reason, or "The engine stopped." when the banner is missing or empty. It also fails if a new generation came with no root. The gate is a pure function so the edge cases can be unit tested without a window.

Failures print "snapshot failed: …" to stderr and exit with status 1. The time limit goes through the same fail path, so a timeout becomes nonzero too. Recording the starting generation in `appear()` is necessary. I also add an armed flag, because `runSnapshotsIfAsked` can be called from state updates before `appear()` has recorded that generation. Without the flag, an early call could compare against a wrong baseline.

Tests for the gate should cover the waiting state, a root present with an unchanged generation failing with the banner text, the fallback reason when no banner is set, a new generation with no root failing, and a new generation with a root running.